When an ELF executable is loaded, the loader keeps only the image as a whole, from start to end. It does not record which parts of it are executable code and which are data. The new cross-reference work needs to tell a code address from a data address in the loaded image. Examples are finding function starts, naming callees and deciding whether a referenced place holds instructions. For that, the loader should remember which loaded stretches are executable and offer a simple per-address query. This record must be cleared on reset and rebuilt whenever a new executable is loaded.

Right now `add_segment` takes an address, a memory size, a file offset and a file size. It checks bounds and rejects an image that reaches past 4 GiB. It then inserts the segment into the sorted `segments` array. There are two callers. `read_program_headers` passes PT_LOAD headers. `read_allocated_sections` passes SHF_ALLOC sections when there are no program headers. Both already hold the flags that say whether the bytes are executable, PF_X on a program header and SHF_EXECINSTR on a section, but they throw that away. At the end, `load_executable` fills `executable` with only a valid bit, the start and the end, so later code has no way to ask whether an address is code.

I'll have both callers pass a `code` flag into `add_segment` and let it record the stretch when the flag is set. I considered tagging the `segments` entries themselves. But `segments` is sorted by address and used for gap marking and building the image. Its lifetime ends inside the load, and the image afterwards is a flat file. A separate fixed array of `code_range` entries is simpler, and I copy it into `executable` so it outlives the load. A linear scan in `executable_code_at` is fine, because the count is small.

There are a few edge cases. I record a range only after the zero-size early return, so empty stretches never enter the list. The range is recorded only after the segment capacity check, though that check faults and ends the load anyway. The end is kept as a 64-bit value, address plus size, because a stretch can end exactly at 4 GiB, and the earlier bound check allows that. When `code_range_capacity` is reached, I drop the extra ranges quietly rather than fault. Losing a code range only weakens the listing's guesses, while faulting would stop the whole load over a cross-reference detail. Ranges can overlap when sections and segments coincide, and the any-match lookup copes with that.

Elsewhere, `executable_image` needs fields for the code ranges and their count. `code_range` and `code_range_capacity` need declaring, and `executable_code_at` needs exposing in the header. Both `load_executable` and `reset_executable` must clear the count, so a second load doesn't inherit stale ranges. Tests should cover several cases. A PT_LOAD with PF_X gives true inside and false at its end address. A data segment gives false. The section path honours SHF_EXECINSTR. A reset followed by a fresh load reports only the new file's code.